The measure plugin's source and tests mix brace styles. Many single-statement `if` and `for` bodies are written without braces, and this runs against the style the rest of the codebase is moving to. Every conditional and loop body should be braced, and include lists should be sorted. Behaviour must not change. This matters because unbraced bodies invite mistakes when someone later adds a second statement.

In `initializeUI` and `onToolButtonClick`, several guards have unbraced single-line bodies. These are the `!context` early return, the `redoButton`/`undoButton` null checks that hook `onClick`, the per-tool `set_checked` and `currentTool` assignment, and the `cancelCalibration` call when the current tool is not `Measure::Select`. The same pattern appears in the mouse handling, overlay rendering and tests. The request is a mechanical brace pass, probably matching a brace-insertion rule in the formatter configuration. A local exception would not serve that. I also keep the semantics intact: the loop in `onToolButtonClick` still unchecks every non-clicked button, and `points.clear()` still runs after it, outside the conditional.

The only risky spots are nested unbraced `for`/`if` chains, like the plugin lookup in the test helper. There, each level needs its own brace so the `return` stays inside the inner `if`. One test file also orders `temp_folder.h` before `qt_event_pump.h`, which should be swapped into sorted order. Nothing functional changes, so no new test is needed. The existing suites, including the localization key checks, should simply keep passing.